The application has no catalogue screens yet. Service types, for example, need editing, including choosing a colour for each type. Those screens should be reachable from the running program like the clinical, picker and list screens already are. The program's users work in Turkish, so Qt's built-in dialogs, such as the colour chooser used for service types, should also appear in Turkish rather than English.

Today main creates the QApplication, sets the application name, builds the message service and session, and registers the clinical picker screens and the list screens in the screen registry. Then it hands that registry to Fgiris. The catalogue screens probably live in their own module with a registration function, which would be catalogues::registerCatalogueScreens taking the registry and session, matching lists::registerListScreens. I call it right after the list registration so the screens exist before Fgiris takes ownership of the registry. A benchmark entry for the catalogue module is wired up alongside, but that is separate from this file.

Nothing in main currently loads Qt's own translations. Standard dialogs like QColorDialog therefore show English labels. I load the "qtbase" catalogue for the Turkish locale from QLibraryInfo's translations path into a QTranslator that lives on main's stack, so it outlives the event loop. If loading fails, for example on a deployment without the Qt translation files, I skip installing it and the dialogs simply stay in English rather than breaking startup. I pass a fixed Turkish locale instead of the system locale on purpose, because the UI is Turkish regardless of the machine. A manual check should confirm that the colour chooser opened from the service types screen shows Turkish buttons.